A communication profile cannot tell a missing multiplex profile list apart from an empty one. A profile with an empty mux_profiles list is written as null, so it comes back with the empty list lost. Retry times already keep this difference. An explicit empty list should be written as [] and read back as empty, and null should still mean absent. Stored profile files should then round-trip exactly what the caller set.

Right now CommunicationProfile holds MuxProfiles as a plain std::vector. The header comment says mux_profiles is written as null when empty, so "no list" and "empty list" fall into the same state. RetryTimes already uses std::optional<std::vector<...>> for exactly this reason. I'll make MuxProfiles an optional vector too and update the key-order comment to say null when absent and [] when empty. The schema writer and reader probably already handle optional vectors, since RetryTimes goes through the same path, but I still need to check. The dropping of null entries on read should stay as it is.

Making the field optional breaks every place that iterates it: FetchMuxProfile, Validate's FirstFailure call, and the two loops in ValidateEx. I could unwrap the optional at each site, but I'd rather add one accessor, MuxProfileList(), that returns the list or a static empty vector. An absent list then validates and searches like an empty one, so behaviour is unchanged for those callers. Tests that index the vector directly need to dereference it now, and other callers elsewhere in the project probably need the same look. Alongside this, FromJson on this record and its sibling records takes InputJson instead of Json, which means updating the declarations and definitions together. The profile-file test should check that a bare profile still writes "mux_profiles":null. It should also check that an emplaced empty list writes "mux_profiles":[] and that UnmarshalBinary reads it back as an engaged empty vector.